The renderer benchmarks time rotated drawing at only a single angle and scale. That says nothing about how the cost changes as the game's stones are turned and grown. I want a benchmark that sweeps the alpha stone over a range of angles and scales, in both blend modes, at the best SIMD level on one thread. It should report cost per pixel touched, so we can see which angles and scales are the expensive ones and focus optimisation there.

Today BM_DrawImageRotated uses the SingleArgs set, so it gives one data point per configuration. It cannot show whether steep angles or upscaling dominate the per-pixel cost. I'll add a separate benchmark. It pins one thread with OneThread and forces qx::kSimdAvx512. It then draws F().src512a (the alpha source) onto F().screen, centred at 400, 300, with qx::DrawImageRotated. Alpha is on and the remaining flags are fixed. I read angle from range(0) in degrees and convert it to radians. I take scale from range(1) divided by 4 so integer arguments can express 1, 1.5, 2 and 3. Blend mode comes from range(2) and goes through SetState with 180.

Comparing across scales only makes sense per pixel, because a bigger scale covers more screen. So before timing I count touched pixels with CountTouched, using the same draw call, and pass that to Report. I also add an "ns/px" counter: pixels times iterations, as a rate with kInvert, so it reads as time per pixel. ClobberMemory keeps the draw from being optimised away. ArgsProduct over eight angles, four scales and two modes gives 64 cases, and ArgNames labels them readably. I include 0 and 90 degrees on purpose, since axis-aligned cases may take different paths than 45. On a machine without AVX-512 the setter probably clamps to what is available, but that is worth checking. No tests are needed for a benchmark beyond making sure it builds and runs.